The speech-dispatcher module is hard to trust around STOP, PAUSE and new messages. Its reading state is spread over several separate flags, so combinations such as a message arriving while a reading is paused or held, STOP during a pause, or the input ending mid-reading have no clearly defined outcome. Only one message that arrives during a reading is kept, so a second one can replace the first. The module should behave predictably in every state: each command should send the right events, messages should be read in the order they arrived, and closing the input should end the module cleanly.

Today the module tracks its reading with loose flags: m_bSpeaking, a Request of kNone, kPause, kStop or kQuit, m_bPausing, m_bHeld, m_bEnded and m_bQuit. A message that comes in during a reading is parked in a single std::optional<SpeechText> m_pending. STOP looks at m_bSpeaking and m_bHeld to decide whether to stop the reader. PAUSE only records a request, and only when speaking with no other request pending. When ReadLine reports the channel closed, Run returns 1 on the spot, and a broken channel is checked after each command.

The cause is that the real state is the product of those flags. Each command handler reasons about a subset of them, so some combinations are covered by nobody. The single optional slot can hold only one message. It also holds only the text, so whatever else a waiting message needs, such as its kind or a sound icon's name, probably isn't kept with it. A second message overwrites the first, even though both have already been answered 200 OK SPEAKING.

I want one explicit ModuleState (idle, speaking, pausing, holding, held, stopping, ended) and a set of ModuleInputs. A pure NextStep(state, input) returns the next state, the events to send, and a ReaderAction of none, stop or pause. In the class, Apply becomes the only place where m_state changes: it takes the step, sends its events and tells m_reader. I prefer this to patching the existing flags because the whole table becomes testable without a reader or a channel, and commands arriving during a reading then only move the state. Waiting messages go into a std::deque of Message entries. Each entry carries its kind, the SpeechText, sSaid (so a held text can be recognised when the server resumes it), the icon name, and bStopped for a STOP or newer message that arrives before its turn. Run drains that queue through ReadNextMessage before reading more input. A closed channel becomes Apply(kEnd) instead of an early return, and the exit code is 0 only when QUIT ended the state and the channel is not broken.

The edge cases are where the table earns its keep. STOP on a held reading goes to idle and stops the reader with no event. STOP while idle does nothing. A message while holding stops the reader, while one arriving while already held leaves it held. A pause place during pausing moves to holding and pauses the reader. When the reading finishes, it sends 702 END from pausing, 703 STOP from stopping, and the held-place events from holding. End of input while pausing stops the reader. A reading finishing after the end stays ended. Separately, DEBUG lines from speech-dispatcher 0.11 carry a trailing space, so I trim those before matching.

HandleCommand now takes the line by value so it can trim it. STOP moves into CommandStop, which also has to mark queued messages as stopped. Speak splits into ReadNextMessage and ReadText. The held-place mark constant probably belongs with the state code. The test should be a table of (state, input) rows checked against next state, exact event text and reader action, covering the combinations above.